Two test files each carry their own copy of the same helper. It drives a modal dialog opened by an action and then acts on that dialog once it is showing. The copies can drift apart, and any new test that needs modal handling would have to paste the helper a third time. We want one shared implementation that every test can use.

Right now WithModal is defined twice, once in an anonymous namespace in each test file. Both copies do the same thing. They schedule a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget(), casts it to QDialog, checks it with QVERIFY, sets a `seen` flag and runs `act`. Then they call `open()`, which blocks in the dialog's event loop, and afterwards verify `seen`. The only difference is the comment. Since both files already use MainWindowFixture, the simplest fix is to move the helper into the fixture's source and header as a free function in quillary::test. I don't want to make it a fixture method, because it needs no fixture state.

The header has to declare the function. That means including <functional> and forward-declaring QDialog so the header stays light. The source needs <QDialog> and <QTimer>. One subtlety stays the same: QVERIFY inside the lambda or after open() only returns from that function, not from the calling test. A failure still gets recorded, though. Existing callers such as SetListening should compile unchanged once their local copies are gone.